The logic for reading and writing an object's linked target is copied in both TLeafObj and TLinkableContnr, and the two copies must stay in step by hand. Both classes should share one definition of how a holder's linked object is read and written, so that any future change to that rule happens in one place.

Today TLeafObj::LinkedObj and TLinkableContnr::LinkedObj each check FLink for null, return the last target when the holder IsMultiLink, and otherwise return GetLink(0). Their SetLinkedObj methods likewise do nothing without a holder, AddLink on a multi-link holder, and SetLink(0, ...) otherwise. I want two small inline free functions in this header, next to the link-drawing state and TLinkedObjIterator. Both classes can then reach them, each setter becomes a one-line forward, and behaviour stays exactly the same. I choose free functions over a shared base method because the two classes do not share an owner of FLink. The helpers only need the TLink pointer, so the callers pass FLink.get().

The edge cases should carry over unchanged. A null holder gives nullptr on read and does nothing on write. A multi-link holder with a LinkCount of zero would still index -1, the same as today; I am not changing that here. A test should check both holder kinds: a read gives the last target or the single target, and a write appends or replaces.